Running a compression test is supposed to encode an image as PNG or JPEG and report the file size and the decoded result. Today it silently uses whatever options the shared, process-wide savers currently hold. A caller therefore cannot test with options of its own without changing global state, and it must restore that state afterwards. The test should take the save options from the caller and leave no global state touched.

Right now RunCompressionTest calls PNGLoader().SaveToStream and JPEGLoader().SaveToStream with no options, so the encoder reads its settings from the singleton loaders. The decode side already avoids loader state: LoadPNG with a keep-extras flag of false, LoadJPEG with default TJPEGLoadOptions. The project is moving saver settings out of the loader objects into a TSaverOptions value that callers own, and the loaders now take a TSaveOptions argument. The document load path and the option sheets are already going that way. So I add a const TSaverOptions& parameter, pass options.ForSave() to both savers, and switch LoadPNG to the TPNGLoadOptions{.KeepExtras = false} form. The header only needs a forward declaration, and the .cpp pulls in FileFormatOptions.h.

I considered keeping a snapshot-and-restore around the global savers. That would preserve the hidden coupling, so I drop it. The error paths move to RaiseInvalidBitmapSize and RaiseUnsupportedFileFormat(ext). The header says the text stays "Unsupported file format: " + ext and that an empty image still raises ELinearBitmap, but I should check what those helpers actually throw. Callers of RunCompressionTest probably need updating to pass their TSaverOptions. A test should confirm that two different option sets give different byte counts for the same image and that the global savers are not changed.